Building a named QToolButton with an object name, caption and tooltip is written out by hand all over the UI. The link pages do it for the keyword include/exclude buttons, and other places do it too: some pages have private helpers, others open-code it. These copies drift apart. One skips an empty tooltip and another doesn't. We want one shared way to build them so every page behaves the same.

In LinkPages, the keyword panel builds the "sbParoleIncludi" and "sbParoleEscludi" buttons inline. Each takes four statements: construct with m_keywords as parent, set the object name, set the ">" or "<" text, set the tooltip. The same four-step pattern shows up elsewhere in the code. DiscountsPage has an anonymous-namespace tool() that takes a const char* name. There is also a shared button() that sets the tooltip only when the hint is non-empty. CommentEditor::toolButton, TFImmagine's rotation loop and StatisticsPage open-code it. Adding a fourth local helper would just add to the drift, so I'm putting a single NamedToolButton(parent, name, text, hint) in a widgets header and calling it from all of these sites.

Here I include the new header and swap both buttons for calls that keep the same parent, names, captions and tooltips. The buttons are then declared as QToolButton* rather than auto, and the layout code after them stays as it is. The old button() skipped empty hints; every call site I'm moving passes a non-empty hint, so it doesn't matter which way the new helper handles that. A test should look up the buttons by object name under m_keywords and check their text and tooltip.